The decoder for character and entity references in this XML reader spells out the same few steps at four places: work out the reference at an '&' (or fall back to a literal '&' for a bare ampersand or an unknown name like "&bogus;"), write the code point as UTF-8, and move the cursor past what was read. That copy sits in the bounded decoder, in both loops of the copying/in-place decoder, and in the text-event reader. I want it to live in one place so the four paths cannot drift apart, with decoded output staying exactly as it is today.

Today the file has `take_ref`, which calls `parse_ref` and, when that fails, returns '&' as the code point with `after` one byte past the ampersand. Each caller then declares `cp` and `after`, calls `take_ref`, adds `put_utf8` of the code point to its output offset or pointer, and sets `s = after`. The same five lines appear in `decode`, twice in `decode_run<in_place>` (the scalar lead-in and the loop after the SSE2 scan), and in `text_event`. Only the output target differs: `out + o` in the offset-based callers and the pointer `o` in `decode_run`.

I'll replace `take_ref` with one helper that takes the source cursor by pointer, the end, and the output position, does the parse with the same bare-'&' fallback, writes UTF-8, advances the cursor, and returns how many bytes it wrote. Each caller then becomes a single `o += ...(&s, e, ...)`, which works for both the offset and the pointer forms. I considered keeping `take_ref` and adding a thin wrapper, but then two names would describe the same fallback rule and nobody would call the old one. Because the helper calls `put_utf8`, it has to be defined after it, so it goes below `put_utf8` and the old definition above goes away. The comment about the five named entities and about leaving "&bogus;" as written moves with it.

The property that matters is in-place decoding in `decode_run<true>`, where output and input share a buffer. This only works if a reference never writes more bytes than it consumed. The bare-'&' fallback reads one byte and writes one. A named entity writes one byte for at least four read. For numeric references it depends on `parse_ref` accepting only forms long enough for their UTF-8 encoding, which seems likely since the shortest forms already take several bytes. I'll state this guarantee in the helper's comment so it stays an explicit contract. The capacity checks in `decode` and in `text_event` (where `TEXT_CAP - o < 5` is tested first) stay with the callers, because the helper cannot know the limit. Since the helper writes at most four bytes, those checks still cover it.

Nothing outside this file should need to change, because the old helper was `inline` and only used here. That is still worth confirming with a search. For tests, the existing decoding tests should pass unchanged. The cases worth pinning down are a bare '&' at the end of input, "&bogus;" left as written, each named entity, numeric references of one to four UTF-8 bytes, and a run of adjacent references decoded both in place and by copy, with the outputs required to match byte for byte.